The `info` command works out everything it reports about a file by itself: whether a whole capture header is present, whether the file is some other picture format, the header's version and geometry, the view size, and the error text for an unreadable file. It then spells the JSON out by hand, field by field. That logic belongs with the capture format, not in one command, so that other code can get the same judgement and the same field names. The text output, the JSON output, standard error and exit status of `info` must stay exactly as they are.

Today `inspectFile` fills a `Report` that mixes the CLI's concerns (the path, the line for standard error) with facts about the capture: `headerRead`, `notCapture`, `format`, `version`, `geometry`, `view` and `error`. It decides those facts itself, from `InputFile`'s header pointer, the file's size against `kHeaderSize`, and `LoadError`. It also converts the header with `VRScreenFileHeaderConvertToHost` and `headerGeometry`, and calls `viewSizeFor` and `describeLoadError`. `jsonObject` then writes each key by hand. None of this judgement is about the command line, and keeping it here means nothing else can produce the same report.

I'll move the judgement into the capture side as `reportCapture` in `vrscreen/capture_report.h`, returning a `CaptureReport`. It takes the header pointer, the load info and an error string. `Report` keeps only `path`, `failure` and the nested `capture`. The command no longer needs `decode/decoder.h` or `vrscreen/header.h`. For JSON, rather than have the CLI keep hand-writing keys from the struct's members, `reportFields` will describe the report as a list of `ReportField`s. Each holds a name and a variant of integer, double, bool, string or nested fields. Then the CLI only has to render values. `jsonValue` maps each alternative: `std::to_string` for integers, `shortestNumber` for doubles, literal true/false, `jsonString`, and an object for nested fields. `jsonFields` joins them with a leading ", ". That keeps the JSON syntax in the CLI, which already owns `jsonString` and the `file_hex` escape for non-UTF-8 paths. The field order and names come from one place.

The subtle part is the error text. Before, an unreadable file got `describeLoadError(file.info)` when the header had been opened and `info.error` was set, and `file.error` otherwise. Now I compute `judged` as readable or `info.error != LoadError::None`, and pass `file.error` only when not judged. `reportCapture` must then describe the load error itself when one is set. I still need to confirm how it treats a null header with an error set. The old code required `opened` for that branch, while the new condition does not. I also need to check how it replaces the `file.size() >= kHeaderSize` test it no longer sees, probably through the header pointer being null for a short file. `failure` still carries `file.error` for standard error, and `runInfo` now tests `r.capture.error` to set `kExitFailed`.

For nested objects I strip the leading ", " with `substr(2)`. An empty nested list would make that throw. The view always has width, height and scale, so it can't happen today, but I should keep it in mind if a nested group ever becomes optional.

`printText` keeps its body and just reads from `report.capture` through a local `r`, so the text lines should not change. The JSON is where drift could creep in. The old order was "header": "none" and format for other formats. Then came header kind, version, depth, width, height and stride for a real header. Last came either the view object and "readable": true, or "readable": false with "error". `reportFields` has to reproduce exactly that, including for a non-capture file, where no geometry is printed.

Tests should pin the full JSON and text output, byte for byte, for five kinds of file. Those are a sized header, a rectangle header, a file in another picture format, a file shorter than a header, and one that fails to read. Each should also show the right standard-error line and exit status. A small test of the field renderer should cover each variant alternative, and a double that needs shortest formatting.